Turning on the automatic traffic range in the main window does not change the range right away. The click only asks the main loop to do it, so until the next loop second (or for good, if no loop is running) the lateral range field still shows the old manual value and that value stays in force. I want the automatic range to follow the user's situation as soon as it is switched on: on the ground it should give a short range, and at cruise altitude a long one. Switching it off should still bring back the range that was in force before.

Today the AUTO_RANGE click handler greys out LATERAL_RANGE, enables AUTO_RANGE_ABOVE_HEIGHT and sets g_adjustRangeRequest to 1. The range itself is left to the main loop, which serves that request on its next second. The existing window test relies on this. It checks that the request flag was raised, then fakes the loop's work by calling gf_setTrafficRange(10) and setting g_airportRangeMode. Between the click and the loop, the window shows a value that the automatic mode has not chosen. With no loop running it stays wrong, and that leaves a field greyed out with a stale number in it.

The fix is for the handler to work out the automatic range itself, from the same inputs the loop uses, meaning the user aircraft's altitude in g_userAc and g_userOnGround. It should then apply the result through the same path a manual change uses, so that param::LATERAL_RANGE, g_rangeNm and the text in the field all agree at once. I prefer this to keeping the deferred request and adding a refresh, because the loop would still be the only place the number is chosen, and the window would stay wrong for up to a second. The loop's own periodic adjustment while auto range is on still needs a look. It should keep working, and its choice for a given situation should match what the click applies.

Switching off must behave as it does now. It restores the range in force before auto range was turned on (25 in the test), and with it g_rangeMetres of 25 × 1852 + 10000 and g_airportRangeMode of 0. The field shows "25" again and LATERAL_RANGE is enabled. Restoring depends on the earlier value being saved before the automatic value overwrites it. Now that the overwrite happens inside the click rather than later, I need to make sure the save happens first.

The test turns into a table of two situations, each run with SCOPED_TRACE. One is on the ground at 1400 ft and expects 10. The other is cruising at 35000 ft, not on the ground, and expects 40. In each case the range starts at 25 with the box unchecked. After the first click it checks that the parameter, g_rangeNm and the field text all hold the expected value, and that the controls are enabled or greyed as before. After the second click it checks the restore. Both rows run in one test to show that the result depends on the situation and not on a fixed value. That needs the sim/user_aircraft.h include for UserAcData.

The main-loop test ServesTheWindowsRequestsOnItsNextSecond currently sets AUTO_RANGE and g_adjustRangeRequest as one of the window requests the loop serves. Since the click no longer goes through that request, I will drop those settings there. Whether the request flag is still needed anywhere else is something to check.